Today, asking for a preview of a file whose name looks like a picture but which does not decode still creates the hidden preview folder in the download directory. That folder is then left behind with nothing in it. The folder should appear only once there is a preview to put in it, and a failed preview should leave nothing on disk.

MakePreview checks IsPictureName, then creates the folder with CreateFolderTree, marks it hidden, and only then calls WritePreview. WritePreview is the step that decodes, scales, encodes the JPEG, refuses an existing target and writes it atomically. Whether the file decodes, or whether its JPEG fits under PreviewMaxBytes, is only known after the folder already exists. I could decode once up front just to test the file and then let WritePreview decode again, but that doubles the work. I could also move the folder creation into the picture code, but that ties image handling to download folders. Instead I make the picture side a pure PreviewOf(source). It returns width, height and the encoded bytes in a new QByteArray field, and it no longer needs platform.h. The caller decodes first, creates the folder only on success, then sets the path and does the FileExists check and the atomic write itself.

After writing, I clear the bytes, because the returned preview has no further use for them. The path comment and the MakePreview comment need updating to match. An existing file at the target still yields nullopt and is never replaced. A failed write after the folder is created does leave the folder, which is acceptable. Tests should pin down four things. An undecodable picture-named file creates no folder. A valid picture yields the file at the returned path, with the right dimensions and an emptied buffer. An existing preview file is left untouched. And PreviewOf alone writes nothing.